The places where each launcher keeps its Wine prefixes are spread over several separate lists in the prefix finder. Bottles, winetricks, PlayOnLinux and Heroic's default prefixes sit in one list, Lutris and Heroic settings each have their own, and Steam has another. Each comes in its own shape. Nothing can say "here is every place in this home where a launcher keeps prefixes, which launcher, and how it keeps them". Adding a launcher means touching several spots, and any other code wanting all the places has to copy them. One list is wanted, with the finder's results unchanged.

Today the paths live in four functions. `prefixFolders` returns `PrefixFolder` pairs of path and launcher. `lutrisFolders`, `heroicFolders` and `steamFolders` return bare string lists. `PrefixFinder::start()` examines the plain Wine candidates first. Then it runs four loops, each calling `ask` with its own reader: `candidatesIn`, `readLutris`, `readHeroic` or `readSteam`. The first three hand a list of candidates to `examine`. The Steam one hands a `Steam` to `addSteamNames` and `readLibraries`. The knowledge of which launcher owns which path, and how to read it, lives partly in those lists and partly in the shape of the loops in `start()`.

I want one table. Each entry holds the path, the launcher, and a small enum saying how that place keeps prefixes. Those kinds are: a prefix per subfolder, Lutris game YAMLs, Heroic settings, or a Steam installation. `launcherPlaces(home)` returns that table. `candidatesAt(place, home)` switches on the kind and calls the existing readers, which I rename `lutrisGames` and `heroicGames`. Those readers and `candidatesIn` move into an anonymous namespace, since nothing outside should need them. I could keep the four functions and add an aggregator over them, but then there would be two sources of truth. A virtual reader per launcher is heavier than the problem needs. An enum with a switch that has no `default` lets the compiler warn when a new kind goes unhandled.

Steam does not fit the candidate shape. Its reading yields libraries that need further work and non-Steam shortcut names, not candidates. So `start()` still branches on `Keeping::SteamInstallation` and keeps the old `readSteam` path. `candidatesAt` returns an empty list for that kind instead of pretending. `steamFolders` stays for its callers, but now filters the table. It keeps the same four paths in the same order: the two native paths, then Flatpak, then Snap. The lambda captures `place` by value because it runs on a worker.

The order of the `ask` calls changes. Steam now comes first, then Lutris, then Heroic settings, then the prefix-per-folder places. Before, the prefix-per-folder places came first and Steam last. Results arrive asynchronously anyway, so this should not matter. Still, I need to check that `examine` does not depend on which route reports a prefix first. One case is a Heroic prefix found both through its settings and under the default prefixes folder, where the name or launcher could differ depending on arrival. Heroic's default prefixes folder keeps `Launcher::Heroic` and the per-folder reading. Bottles, winetricks and PlayOnLinux keep their launchers too.

The header has to change with this. `PrefixFolder`, `prefixFolders`, `lutrisFolders`, `readLutris`, `heroicFolders`, `readHeroic` and the public `candidatesIn` go. `Keeping`, `Place`, `launcherPlaces` and `candidatesAt` come in, with the per-kind descriptions moved onto the enum values. The note about a link onto a medium that does not answer belongs on `candidatesAt` now. Any tests or other code calling the old names still need a look and must go through `candidatesAt` instead.

Tests should pin down several things. `launcherPlaces` should list every path under the home with the right launcher and kind. `steamFolders` should still give exactly the four Steam paths in their old order. `candidatesAt` should give, for a prefix-per-folder place, one candidate per subfolder in sorted order tagged with the place's launcher. For Lutris and Heroic places it should give what the old readers gave, and for a Steam place it should give nothing. A finder run over a fake home should still report the same prefixes as before.